When stirrups and bent bars are designed, the shear check of the adopted reinforcement and the report use the raw computed pitches. The job, the drawing and the schedule keep the pitch rounded down to tenths of a centimetre. The check and the reports should use the same kept pitch, so the verdict matches what gets built.

Today the design pitch is converted with passoStaffeInDecimi in several scattered places. eseguiCalcolo stores it into datiArma that way, and so do passoStaffeAdottato and ScrittoreTa. verificaTaglioAdottato, by contrast, computes ast and asb from the raw r.passoStaffe and r.passoPiegati. The RTF armaturaTaglio and the torsion check also read the raw values. The ratio rappResTaglio therefore judges a pitch that nobody lays. I'll give RisulSez2 two accessors so that every consumer takes one definition. passoPiegatiProgettato has to leave the "none" sentinel alone: it rounds only when the pitch is below taglio::kPassoPiegatiNessuno and otherwise returns the value as is. Without that guard, "no bent bars" would turn into a real pitch.

The raw fields stay as the computed pitches. The stirrup line still prints the computed pitch beside the kept one when they differ by 0.005 or more, now keyed on progettoStaffe. A test should check a computed pitch like 12.37, which is kept as 12.3. It should confirm that the shear ratio is evaluated at the kept pitch, and that the bent-bar sentinel passes through unchanged.